The 512-bit path for anti-aliased single-colour glyph cells drawn over a plain 16-bit image currently blends ink and pixel the same way the 256-bit forms do. We want a faster 512-bit blend that mixes each channel in one multiply of byte pairs. It should be on by default, with a public switch, UseGlyphLevelPairs, to fall back to the old blend for comparison and testing.

Today, when ChooseBox512 sees Kind::k16Over and the lookup has sixteen_levels, it returns WriteOverBox16x512 with LookupForm::kLevels. That template mixes channels the way the 256-bit forms do, so the wider registers bring little gain on this path. I plan to route it to a dedicated WriteLevelsOver16, which packs ink and pixel bytes into pairs and blends each channel in a single multiply. It lives in a new glyph_levels16.h. I choose a separate writer over another LookupForm because the data layout is probably different enough that folding it into the template would clutter the other forms. The old form stays as the fallback.

Following the existing pattern of g_permutes_allowed and g_entry_records_allowed, I add g_level_pairs_allowed, default true. Its setter, UseGlyphLevelPairs, writes the flag only under VELK_WIDE_GLYPHS and otherwise discards the argument. The header declaration and its comment need to go in alongside. A test should render the same cells with the switch on and off and compare the output pixels exactly, including full coverage, zero coverage and every intermediate level, and check the 16-bit channel rounding at the edges.